The XML Spreadsheet 2003 reader collects each cell's text with no upper bound, so one enormous cell is buffered in full before anything looks at it. Its error messages also paste the whole offending value: a bad row or column index, number or date. One bad cell can therefore produce a multi-megabyte message. Other workbook formats already refuse a cell that is longer than a spreadsheet cell can hold. This reader should do the same: keep memory per cell bounded, and report too-long text as an error that names the cell. Every quoted value in its messages should be kept short.

Right now the handler keeps the cell's content in a plain std::string, text_. Data text is appended to it with no limit. When the cell ends, the handler dispatches on type_. Number text goes through parseNumber, DateTime through isoDateText, Boolean maps to TRUE/FALSE, Error is dropped, and anything else is put as-is. Each failure path builds a WorkbookError by concatenating the raw text. So do the checks on the ss:Index attribute of Row and Cell, both in position() and in the range checks. A hostile or broken file can make the reader hold arbitrarily long text, and then echo all of it into an error string.

The other readers are moving to a shared approach, and I want this one to match. The cell buffer becomes a CellText capped at kMaxCellUtf8Bytes. It records that it overflowed instead of growing past the cap. When a cell ends with an overflowed buffer, I hand Grid::Builder::tooLongText() to b_.put. The builder then throws one consistent message naming the cell and the kMaxCellChars limit, so this reader needs no wording of its own. I could throw locally, the way the ODS reader's old tooLong() did. But routing through the builder keeps the message and the character limit in one place. Every quoted value gets wrapped in text::excerpt: attribute values in position() and the Index range errors, plus number and date text. That bounds message size without losing the start of the value.

The overflow check comes right after the row/column range check and before the type dispatch. That means an oversized Number, DateTime, Boolean or Error cell is refused too, not only string cells. For the non-overflow path I read a const reference from text_.str() and keep the existing logic. An empty Number still returns early, and Boolean still compares against "1" and "true". A buffer within the byte cap can still hold more characters than a cell allows. The builder's addText counts code points when the byte length exceeds kMaxCellChars, so the plain b_.put(r, c, text) path probably goes through it. I still need to check that the string overload of put really calls addText.

Beyond this file, I need the shared text header for text::excerpt. I also need CellText and kMaxCellUtf8Bytes to be declared where this reader can reach them. The member declarations change so that type_ stays a std::string and text_ becomes the capped buffer. Its clearing between cells should still work through whatever reset the handler already does. I should confirm CellText supports that operation.

Tests should cover these cases. A string cell just over the character limit fails with the builder's message naming the right cell. A multibyte string under the character limit but near the byte cap is accepted. Text far beyond the byte cap fails without buffering it all. An invalid Number or DateTime with a huge payload produces a short message, and so does a giant ss:Index value. Ordinary Number, Boolean and empty cells behave exactly as before.